On scaled displays, Song text (SimSun, UMing) asked for at a size whose scaled size has a hand-drawn bitmap is drawn unsmoothed. Qt then renders it as jagged outlines rather than bitmaps. Bitmaps should be used only on unscaled surfaces, and scaled text should stay antialiased.

Today songFont multiplies the pixel size by the device pixel ratio. If the product is a whole number and the face has a bitmap strike of that size, it sets QFont::NoAntialias. So 8 px at ratio 2, or 12 px at 1.25 (15 device pixels), turns smoothing off. Qt only draws a face's bitmaps when text is not smoothed, and only on an unscaled surface. On a scaled one it draws the outlines without antialiasing, which looks jagged. So the scaled cases lose smoothing and gain nothing.

The fix is to require a ratio of exactly 1.0 and check the strikes against the logical pixel size. I don't need to handle fractional ratios closely, so the rounding check and <cmath> can go. I'll update the header comment to say "on an unscaled surface". The test should pin down that 12 and 14 px at ratio 1 get bitmaps. It should also show that 8 px at 2, 12 px at 1.25, 12 px at 2 and 24 px at 1 keep antialiasing, and that pixelSize stays as requested.